Undoing the last rename batch takes every log line at its word. If, after the batch ran, some other file was moved to one of the batch's new paths, undo moves that stranger back to the old path as though it were the batch's file. If a file the batch sent away is now gone, for example because the trash was emptied, the undo still reports complete success. Undo should leave files that are not the batch's where they are. It should finish the rest of the work and then warn with a count of the files it could not take back, naming up to ten of them.

Right now `UndoEntries` walks the parsed log lines from the end. For each one it calls `UndoLine(fs, entry, known)`, where `known` only says whether a folder listing showed the line's new path, and as no folder. `UndoLastRename` then deletes the log, sets `clearList`, and always posts the plain `kUndoCompleted` information notice. Nothing checks whether the file now at a new path is the one the batch left there. Nothing records or reports a file that could not be brought back.

The batch side can note, per log line, which file its operation left at the new path. That note lives in a companion file next to the log, which `UndoIdentitiesPath(logPath)` locates. I read it once in `UndoEntries` with `ReadUndoIdentities`, keyed by the line's byte offset. Matching is then a lookup against `lineStarts[i]`, which I already have for truncation. A line with no note is passed a null pointer, so `UndoLine` takes it at its word as before. That keeps older logs working. Deciding what counts as "not the batch's" and "gone" belongs in `UndoLine`, because it already reads the filesystem state for each case. This file only threads a `DoneNote*` and an `UndoLeftovers&` through and reports what comes back.

I considered failing the undo on the first leftover, the way `FileInTheWay` does. But that would strand every remaining line. A file moved there since, or a trash emptied since, is not something the user can fix and retry, so collecting the leftovers and continuing is the better outcome. I also thought about reading the notes lazily per line. One read up front is simpler, and the log is already read whole.

After the log is deleted, I also delete the identities file. I ignore that result: a stale notes file with no log is harmless, and the undo itself has succeeded. If the undo stops midway or fails, I return before either delete, so the notes survive for the next attempt. They are still keyed by the start offsets of lines that remain, since truncation only drops the tail. When leftovers exist, the notice becomes a warning built from `kUndoCompletedExcept`. It gets two arguments: the total count across `notTheBatchs` and `gone`, and a comma-joined list. The list holds at most `kNamedLeftovers` (10) names and ends with an ellipsis when there are more. `clearList` stays true in that case, since the log is spent either way.

Tests should pin down several things. A file moved to a noted new path after the batch stays put and is counted in the warning. A trashed file whose trash place is gone is reported. A log without notes undoes as before with the plain information notice. The identities file is removed on success but kept when a stop request interrupts. The name list caps at ten with an ellipsis past that, and the count still shows the full total.